The bundled help pages link to one another, but nothing checks that those links still point at pages that exist. A renamed or deleted page leaves dead links behind. The viewer also gives no clear message when it is asked for a page that is missing. Every internal help link should resolve, and a missing page should produce a readable "could not be found" notice instead of a blank or confusing view.

The help pages live in a "help" directory under CKLApp::programDirectory(), and HelpViewer::showContents takes a parent and a page path. Existing tests only open the contents page and check for "Contents". A link that points at a file that no longer exists goes unnoticed. I want a test that walks every *.html file in that directory, pulls each href value up to any "#" fragment, and asserts the target exists relative to the help directory. The failure message should name the page and the target so a broken link can be found quickly. Fragment-only anchors such as href="#x" produce no match and are skipped, which is what I want. External URLs would fail this check, so the pages probably should not carry any, and that needs a look. Requiring more than 10 links protects against a wrong directory or a regex that silently matches nothing.

The viewer's handling of a missing file also needs a look and probably a change so that it shows text containing "could not be found". A second test opens a nonexistent page in the session folder and pins that wording.